The trailing comments in the simulator's SimOptions struct are out of line with each other. The max_gap comment sits further right than its neighbours, and the device comment has extra padding. They should follow one consistent layout, so the formatter leaves the file alone and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today the comments on log, replay, speed and path_file all start at one column. The max_gap declaration is longer and pushes its comment past that column, so the block looks ragged. The device comment is also padded out to that column, which nothing next to it shares. I think the alignment was set before max_gap existed and was never redone. The usual rule, probably what the formatter applies, lines up comments only across consecutive commented lines. The uncommented baud and script lines break the run, so device and byte_gap each stand alone with two spaces. Log through path_file form one run, aligned to max_gap's comment.

I could shorten max_gap's comment or move it above the field instead, but that rewrites a useful note just to dodge whitespace. Realigning the run to the longest member is the smaller change. It is whitespace only, so field order, defaults and meaning all stay the same. The check is that the code builds as before and a format run over the file reports nothing.